The program ignores display scaling. At 125 %, 150 % or 200 % the bar, its toolbars, path boxes, context menus and dialogs stay at their 96 DPI layout and sizes, or come out laid out wrongly. Texts can be clipped, and menu labels lose their pictures. When Windows announces a new DPI at run time, the bar does not follow it. The program should lay everything out for the display's DPI, both at start-up and when the DPI changes, without losing what the user has typed, their history or their focus. The end-to-end tests should prove all of this across those scalings.

The end-to-end context menu tests assume 96 DPI throughout. MenuFont builds the system menu font with its height as is. The image-cell check in ExpectItems places a fixed rectangle: 24 pixels left of the text, from 3 above to 13 below, ending 4 left of the text. Nothing here starts the program at any other scaling. So the work elsewhere can be right or wrong at 150 % and these tests cannot tell. I want a test that runs the real program at 96, 120, 144 and 192 DPI and checks what a user sees.

First, the existing helpers need to take a DPI. MenuFont gains a dpi parameter, default kDefaultDpi. It scales lfMenuFont.lfHeight with AfxScale, so text found on screen matches the program's menu font. ContextMenuTest gets a dpi member, and the image cell's offsets go through AfxScale too. At 96 DPI nothing changes, which keeps the existing tests as they are.

The new ScalingTest derives from TextsTest so that it reuses the language handling and the dialog plumbing. Wine gives a program the DPI of LogPixels as it starts, so each round sets ScopedLogPixels and restarts the app with a reset registry and a known history. It then drives the setup dialog, the two command dialogs and both bar states. For the bar I compare against CMainFrame::ComputeLayout, not hand-written rectangles. The layout rule belongs to the frame, and duplicating it here would drift. I call it with the work-area width, AfxScale(15, at) and a height of AfxScale(28, at). The combo boxes' bottoms come from the live edit, because a combo's height follows its font and not the rule. For dialogs, I measure every text child with DrawTextW in the dialog font at that DPI. Statics are measured wrapped; buttons are measured on one line, less a reserve for the frame or check box. The path field, control 1006 and icon statics are skipped.

Beyond placement, sizes have to scale. The first round records dialog and menu sizes at 96. Later rounds expect the ratio to be dpi/96, within 15 % of that. This tolerance lets fonts round differently without hiding a layout that never scaled. The path box's height should grow by at least S(12) − 12 over its 96 DPI height, since its font grows but its frame does not.

Runtime changes need their own check. Wine never sends WM_DPICHANGED, so I send it to the bar with SendMessageTimeout. Only in the 96 DPI round, I type into the second path, note the focus, and announce 144. Then I expect the 150 % layout, minimise, and expect the slid-away strip at work.right − 23. Going back to 96 moves it to work.right − 15. After maximising again, the text, the first box's history and the focus must all survive.

Several things have to change together. CMainFrame needs an accessible ComputeLayout that takes a DPI. The menu drawer has to follow WM_DPICHANGED, and the bar pictures have to be drawn per DPI. Those parts have their own unit tests. This file includes app/MainFrame.h, framework/Dpi.h for AfxScale and kDefaultDpi, and rect_print for readable RECT failures. The suite is instantiated only for the shipped program, not the classic copy.